On the bouchain2 and bouchain3 screens, pressing Valider does not reliably leave the mouse pointer on the default arrow. After a refused entry in particular, the pointer keeps whatever shape it had. Both a refused and an accepted validation should end on the default pointer.

In bouchain2::Valider_Click the inputs are checked inside a block. When `accepted` is false, the function returns straight after that block, so nothing restores the pointer on that path. The computation probably shows a busy pointer, which would then stay up after a refusal. I don't rely on the accepted path resetting it either. bouchain3::Valider_Click has the same problem. Its `if (!inputsAccepted) return;` sits deep inside the scoped block, ahead of the chine placement and line computation.

I want one reset that runs before the early return, not a reset copied into every exit. In bouchain2 that means setting MousePointer::Default just before `if (!accepted) return;`. In bouchain3 I first move the chine positioning and computing loops into a private helper that only runs when the inputs are accepted. That lets the block close cleanly, so the reset and the early return can follow it the same way.

The bouchain2 test loops over "91" (refused) and then "45" (accepted) in Text4[0]. Before each click it seeds a non-default pointer, SizeNS, so a missing reset shows up. It checks that the accept result matches and that the pointer ends on Default. The bouchain3 test does the same using Text0.